At the desk, a film's status line reads "在店" for any disc not lent out, even when that disc is being held for a client's reservation. Staff then take it as free to lend. The line should show that the disc is held and for whom, so a reserved copy is not handed to someone else.

DeskLines::Film builds the film's line from FilmText, the separator, and then either OutText for a lent disc or the fixed text "在店". The line knows nothing about reservations. The pick list in DeskPick now marks a held disc with CReserveInfo::kHeld instead of 在店, and lending, return and exchange now go through DeskReserve. That leaves this line as the last place that still calls a held disc free. I am not writing a new Reservation query inside DeskLines. Instead I am sending the in-shop case to DeskReserve::InShop(filmId), so the line text and the lending checks share one rule for what counts as held. The lent branch, OutText, stays as it is, and so does the second field, film.out, which still marks the line.

InShop probably has to return "在店" when no hold is open. I need to check what it returns when the reservation read fails, because FilmLine's own error path may not cover that. A test should pin down three cases: a free disc still reads 在店, a disc held for a client reads as held and probably names the client, and a lent disc is unchanged.